With -verbose, a run gives no sign of which way each request actually went. A proxy that was set but ignored looks the same as having no proxy at all, which makes connection problems hard to diagnose. Verbose runs should print, for every download, its address and the routes it took, in order. Any login written into the address must stay out of the output.

Today CWorkFlow::Preamble only stores context.verbose in m_verbose, sets the override proxy and passes the user name on to the proxy handler. Nothing reports the route a download took. The Downloader is gaining a routeLog callback. After each download it is told the address and the routes taken, such as "direct" or "proxy HOST:PORT (SETTING)", on the calling thread. So the workflow only has to install a printer when verbose is on. I fetch the Downloader from m_downloader with a dynamic_cast, since the member is probably held as the IDownloader interface and test doubles won't have the hook. A null result is simply skipped.

The printer writes one line to stderr: "Route of <address>: " followed by the routes joined with ", then ", and flushes right away. It passes the text through ConsoleText so the console encoding is right. I strip the user info with QUrl's RemoveUserInfo so a login written into the URL never reaches a terminal or log. An empty route list prints nothing. A test should check that a URL with embedded user and password prints without them, that several routes keep their order, and that a non-verbose run installs no callback.